The four page-turning commands of the CSV list window (top, previous, next and end) are each written out in full as nearly identical handlers. Each one checks load-all mode, posts keys to the list in that mode, and otherwise asks a paging routine for new bounds and shows that page. When one of them needs fixing, the same fix must be repeated four times, and the copies can quietly drift apart. The wanted outcome is the same behaviour in both modes for all four commands, kept in one place so that the commands cannot diverge.

Today MenuCsvListTopClick, MenuCsvListPrevClick, MenuCsvListNextClick and MenuCsvListEndClick share one shape. If BoolLoadAll is set, they post keys to ListView1 through PostListKey. Top and End first post VK_CONTROL and then VK_HOME or VK_END. Prev and Next post only VK_PRIOR or VK_NEXT. Otherwise each calls its own paging function (PageTop, PagePrev, PageNext, PageEnd) with {IntLineStart, IntLineEnd}, IntEditorAllCount and IntMoveNum. If that call yields bounds, the handler passes start and end to ShowPage. The only differences are which paging function is called, which list key is posted, and whether Control goes first.

I'll pull that shape into one member, TurnPage, which takes those three things as parameters. The paging functions all have the same signature, taking the bounds, a line count and rows per page and returning an optional PageBounds. A plain function pointer type, PageCommand, is enough, so I don't need std::function or a template. The header needs <optional> and core/Paging.h to declare it. I'd rather do this than have the handlers call one another or switch on an enum, because the handlers stay one-liners and each states exactly which pieces it uses.

The Control key must still be posted before the list key, and only for Top and End. Both posts still carry kSelfPostedKey through PostListKey, so the shortcut matcher lets them through. In page mode a call that returns nothing must still leave the page untouched. The button handlers already route through RunCommand to these menu commands and need no change. The paging functions themselves are plain and can be tested on their own, covering clamping at the first and last page and the nullopt case. For the window, I'd check that each of the four commands does the same as before in both modes.